When I move to the last line of a log that is still being written and the file grows, the view stays where it was, so I have to jump to the end again and again. Whoever sits at the end should stay there while the log grows. Also, the view only repaints when it gains focus, not when it loses it, so its focused look can stay stale.

Today dateiGeaendert only clamps m_aktuell into the range from 1 to the current number of rows and keeps m_oben as it is. So a reader sitting on the last row stays on that row number while new rows appear below, out of sight. I can't tell from m_aktuell alone whether the reader was at the end, because zeilen() already counts the grown file. So I keep the row count I last took up in a new member m_zeilen, starting at 0. On each change I compare m_aktuell with m_zeilen before refreshing it, then clamp, set the top, and call gehezu(m_zeilen) if the reader was at the end. Following only that case, rather than always jumping, leaves a reader who is looking further up undisturbed. When the log shrinks, the clamp still brings m_aktuell into range.

focusInEvent already repaints so the focused look shows. I add a matching focusOutEvent override that calls the base class and repaints, and declare it in the header. A test should press Ctrl+End, append a row to the file, and check that aktuell() reaches the new last row.